Two test files each carry their own copy of the helper that builds the expected printed line for a key's directory, and they disagree. One encodes as UTF-8, the other in the locale's 8-bit encoding. The expected text should have one definition that matches what the program prints, so tests do not depend on the locale.

Here `lineOf` encodes the directory with `toUtf8`, cuts it at the first NUL and adds a newline. The other test file's `lineOf` does the same with `toLocal8Bit`. The program probably writes these lines in the locale's 8-bit encoding, so the UTF-8 copy is probably wrong. Under a non-UTF-8 locale, a directory with non-ASCII characters would give a different expected value here than the program actually prints. With ASCII-only names the two copies agree, which is probably why nobody noticed.

Rather than only switching this copy to `toLocal8Bit`, I'll move one helper, `printedLine`, next to `captureStdout` in the shared test support code, since it describes captured output. Its header needs `<QString>`. I'll keep the NUL truncation, because a NUL in a name ends the printed line. Both local copies go away and every call site uses the shared helper. The deleted-key row check here should still compare `load->lines` against the directory as printed.